The text engine sources and the code around them (the attributed string, paragraph style, text frame, label, the GIF/emoji label and their tests) are formatted inconsistently. Line widths, comment alignment, enum layout and template declarations vary from file to file. This makes reviews noisy and encourages reformatting mixed in with real edits. These files should follow one uniform formatting style, with no change at all to behaviour or to the public interface.

Right now the header mixes styles. `LineBreakMode` is packed onto a single long line. The trailing comments on `lineSpacing` and `paragraphSpacing` are padded further than their own lines need. `enumerateAttributes` is wrapped even though it fits within the line limit. The `editRuns` template keeps its `template <typename Fn>` on the same line as the declaration. The implementation, label, text frame and test files show the same drift: over-long calls left unwrapped, lambdas passed as middle arguments indented in several different ways, and includes not ordered consistently.

I want all of these touched files to go through the project's formatter in one pass rather than being fixed by hand. Hand edits would only match the style in the places I happen to notice. A single formatter pass gives every later change a stable baseline. The price is one noisy, purely mechanical change, and I keep it separate from any functional work. In the header that means the enumerators go one per line with their explicit values kept. The spacing comments get realigned. `enumerateAttributes` becomes a single line. The template head of `editRuns` moves onto its own line, matching its definition in the source file.

The one part that is more than whitespace is include order. The test now includes `TextFrame.h` first, so that header must compile on its own, and I need to check that it pulls in what it uses. The enum values are explicit, so splitting the enum cannot renumber anything. There is nothing new for a test to pin down. The check is that everything still builds and the existing attributed-string and text-frame tests pass unchanged.